The hue slider in the monster graphic selector has no name a screen reader can announce. Its "Hue" caption is only a plain label beside it, with no link to the slider and no keyboard mnemonic. Users of assistive technology cannot tell what the control is, and keyboard users cannot jump to it.

In the TFormSelMonster constructor, the row holds an anonymous QLabel reading "Hue" followed by mHueSlider. The label is not a buddy of the slider, so the slider has no accessible name, and a check that lists inputs without one would flag it. Other selectors such as TFormSelFace, TFormSelEvChar and TFormSelReplChip probably need the same review. The main window may too, and I still need to look at those.

I'll keep the label in a local variable, change its text to "&Hue" to give it an Alt+H mnemonic, and call setBuddy(mHueSlider) so the shortcut moves focus to the slider. Whether the buddy alone passes the accessible name through depends on the platform, and the ampersand could leak into it. So I'll also set the slider's accessible name explicitly to the translated "Hue". A test should build each selector, including TFormSelMonster, and assert that InputsWithoutAccessibleName returns an empty list.